Plain text bodies such as 42, "text", true or null are treated as JSON, and the JSON helpers accept them as parsed values. Only an object or an array should count as a JSON text, consistently across the helpers and body detection, so scalar text is no longer mislabelled.

Today the helper test expects a bare scalar like "42" to give a non-null value. The request body code decides whether a body is JSON by loading it with JSON_DECODE_ANY, so a body made only of a number, a quoted string, true or null gets REQ_F_JSON and kind 2. That is too loose. The library's default reading takes only an object or an array at the top level, and I want that one rule everywhere. I could keep decode-any in both places, but then ordinary short text that happens to be a number or a word like true is still sent as JSON.

I am moving body detection onto a shared check so it cannot drift from the helpers. It still needs a look whether the helper behind kwvapora_json_alloc already uses the stricter reading. The test should pin that "42", "\"text\"", "true" and "null" each give a null value, and that "[42]" still parses, so an array holding a scalar is not caught by the rule. The existing null, zero-length and truncated "{" cases stay as they are.